The key-synth pool grows from its first four to the full size as soon as two keys sound at once. That happens all the time in ordinary playing, because legato notes overlap and melodies use two-note intervals. So the roughly 4.7 MB saving is lost for keyboards that rarely play chords. The pool should grow only once three keys sound together, or a controller comes.

In `SynthEngine::startKeySynth`, `askForMoreKeySynths()` fires when `keySynthsInUse()`, plus one if this note gets a free synth, plus 2 reaches `keySynths_.size()`. With four synths, the second held note already triggers growth, leaving two free synths in reserve. I lower the margin from 2 to 1. Now the request comes when at most one free key synth remains once this note has one, which is the third note of four. That still leaves one synth to cover the note that arrives while the rest are being made on the engine's thread. A note beyond that falls back to the main synthesizer a buffer later, which the design already accepts. The grow-before-the-first-controller path is not affected. The header comment and the constant's comment currently say "all but two" and "once two sound at once", so they need to change to "all but one" and "three".

The growing-pool test should first hold two keys and idle for many pieces. It should then check that `keySynthCount()` is still 4, which proves a pair does not grow the pool. Next it presses a third key and waits for 8. Finally it presses four more, so seven keys are held, and checks that each sits on a key synth of its own with program 16.